Terminal output of CP1252 names and text has to keep real line breaks (LF and CR LF) and show every other control byte as a visible escape. That covers a lone CR, tab, NUL, ESC and undefined bytes such as 0x81. Without this, such bytes can move the cursor, clear the screen or vanish without a trace.

Today `terminalText` splits the input on LF and drops a CR only when it sits right before that LF. It converts each segment with `cp1252ToUtf8` and hands it to `visibleText`. How a lone CR, a tab or a byte like 0x81 comes out therefore depends wholly on `visibleText`, and that still needs a look. The per-line split also converts piece by piece instead of once. I'd rather convert the whole string to UTF-8 up front and make a single pass with `forEachVisible`. That gives me text runs and control bytes separately, so I decide here how each byte is shown. LF stays a newline, and anything else becomes `\xNN` in uppercase hex.

The tricky case is CR. I only know whether it is half of a CR LF once I see what comes next. So I keep a pending flag and settle it before each text run or control byte, and once more at the end. A CR that is not followed by LF is emitted as `\x0D`. In "a\rb\r\r\n" the first two CRs show as escapes and the last one joins the line end. A trailing CR also shows as an escape. The tests should pin CR LF to a bare LF, a stray CR before CR LF, ESC with an embedded NUL next to 0xE7 becoming "ç", and 0x81 with tab being escaped.